The ProposingExecutorTest PriorityOrderAndTies test hard-codes which event wins a priority tie, for example "e1" when all three are equal. Ties are broken by the lowest event index, and event indices come from a global table that numbers names in the order any test first uses them. Running tests in a different order, or alone, can change which tied event has the lowest index, so the test fails even though the executor is correct. The test should pass no matter the test order.

Right now each case in PriorityOrderAndTies gives a single expected name. The test checks ProposeNextTransition against Proposal(Ev(expected), 0). For the cases without a tie, such as {1, 5, 3} giving "e2", that works. The tied cases are {0,0,0}, {-5,-2,-2} and {-1,-1,-1}. There the executor picks the lowest event index among the best-priority events. Ev resolves names through the global event table, which numbers a name when it is first seen. If another test happened to name "e3" before "e1", the lowest index among the tied events would be e3's. So the hard-coded answer only holds when tests run in one particular order.

I will not reset or reorder the global table, since other tests depend on it. Instead I will state, for each case, the set of names that share the best priority. At run time I will take the minimum of their Ev indices with std::min, which needs the algorithm header. That states the tie-break rule itself rather than one outcome of it. Single-element sets keep the old strict checks for the cases without a tie. The tie cases must list every event at the top priority: all three where the priorities are equal, and e2 and e3 for {-5,-2,-2}. A short comment should explain why the winner is computed.